Nested validation inside Schema.validate still does repeated, costly Python-level lookups for every data dictionary and every nested wrapper. Examples are resolving a key's priority, finding a value's validate method, and handling key paths. This happens even when nothing has been overridden. Validation of large or deeply nested data should stay within one native walk wherever the result would be identical, and behaviour under subclassing and monkey-patching must not change.

The shared helpers in this file can already tell whether a path class is untouched and can copy a key path. The new dictionary plans and the walk-based validation in the other files need a few more cheap checks. One is whether a class's `priority` is still this module's own, found with `found_as` against `own.priority`. That holds only when the class is a plain `PyType_Type`, so metaclass-customised classes take the slow route. Another is the function an object's type would supply for a name, without calling `getattr`. I only trust this when `tp_getattro` is the generic one. The looked-up attribute must also be a native function.

A native function is not a data descriptor, so an instance-dict entry of the same name would win. I therefore check the instance dict through `instance_dict_slot` and return null when the name is present there. A lookup error in that dict must propagate through `throw_error`. A third check recognises immutable plain values: str, int, float, bool, None and bytes. The plan uses it to skip key tests, and `PathRef::plain_elements` uses it to decide whether a path can be shared. Tests should cover an instance attribute shadowing `validate`, a metaclass with an overridden `priority`, and a `str` subclass used as a key so it is not treated as plain.